When the connection to aria2 drops partway through sending links from the command line, the CLI prints one line to stderr saying how many links were "not added", counted from the start of the current batch. That is misleading: the batch in flight may already have been taken by aria2, and the remaining links get no output lines at all. I want the CLI to print a line for every unanswered link, marking the batch that may have been taken as not confirmed and the rest as waiting. The error message should match the graphical pass and name the aria2 URL and link numbers, so users know what to check and what to resend.

Right now `sendBatch` returns a bool, and any failure from `session.add` becomes false. The run loop then prints "the connection to aria2 was lost; N links not added", with N being `links.size() - first`. That count includes the batch just posted. If the request went out and the reply was lost, aria2 may well have queued those downloads, so calling them "not added" is wrong. The links also disappear from stdout, which breaks anyone who reads the per-link output to see what happened to each one.

The session is starting to tell `CannotConnect` apart from `ConnectionLost`, so I'll have `sendBatch` return the `core::Aria2Failure` instead of collapsing it to a bool. With `ConnectionLost`, the links from `first` to `end` are unconfirmed. With `CannotConnect`, nothing reached aria2, so the unconfirmed range is empty and I set `unconfirmed` to `first`. A small `printUnanswered` then goes from `first` to the end of the list and prints "not confirmed" or "waiting" through the existing `printLine`, using the user's separator. This keeps the output one line per link, as for answered links. For the stderr text I'll use `Aria2Session::lostMessage` with `options.rpcUrl`, rather than build a second wording here. The graphical adding pass uses the same helper, so both front ends describe the failure the same way.

Edge cases come from the message helper and the range. If the lost batch is the last one, `unconfirmed` equals the link count and the message says no link is still waiting. If nothing was sent, the helper leaves out the "may have taken" clause and capitalises the waiting sentence. A one-link range reads "link N" rather than "links N to M". The return code stays `kFailed` in both cases.

A CLI test should drop the connection on a later batch. It should check that answered links keep their GID or error lines, that the in-flight batch prints "not confirmed", that later links print "waiting", and that stderr carries the URL and the link ranges. A second test should fail to connect on a batch and expect every remaining line to say "waiting". The graphical pass probably needs matching changes, and its header already points that way.